When a folder is scanned, the include and exclude search patterns are handled on their own, apart from the other file-name patterns in the settings. If the pattern engine gives up while matching one particular file name, a bare library error escapes the scan. It names neither the setting, nor the pattern, nor the file, so the user cannot tell what to fix. I want every file-name pattern in the settings to be read and matched the same way. A failure to match a name should be reported like an invalid pattern, naming the setting, its pattern and the offending name.

Today the finder builds two std::wregex objects in its constructor. It uses basic syntax, adding icase when caseSensitiveSearchMode is off. A compile failure becomes a PatternError that names "include" or "exclude" and the pattern. Matching in accepts then calls std::regex_match with match_any, exclude first and include second. Nothing guards that call, so a std::regex_error raised while matching a long or awkward name leaves Scan as a raw library error. The user gets a message with no pattern and no name in it. Meanwhile the no-compression list is built elsewhere with extended syntax, so the same kind of setting is read under two grammars depending on where it is used.

Rather than patch another try block around regex_match here, I'm moving all of this behind the shared FileNamePattern type. The includePattern and excludePattern helpers read a pattern from the settings the same way wherever it is needed, and they probably raise the compile-time PatternError themselves. PatternError moves out of the Finder header for that reason. The finder's local syntaxFor and compilePattern go away, along with the stored syntax member.

accepts keeps its order and meaning: an exclude match rejects, otherwise the include match decides. Each matchesWhole call gets its own catch, because the error has to name the right setting. A failure on exclude is reported through patternMatchProblem with aes.excludeSearchPattern, its pattern and the name. A failure on include is reported with aes.includeSearchPattern. This means a name that breaks the exclude pattern is never tried against include. The header comment on Scan should say that such a name throws PatternError just as file-system failures throw, with records already appended kept.

The compression check moves onto the same type. It gets a thread_local cache keyed on the pattern text and the case flag, so a worker no longer compiles the pattern for every file. Its catch still stores the file uncompressed. Tests should pin down three things. A name that makes matching fail yields a PatternError whose text contains the right setting key, the pattern and the name. Records appended before the failure stay in the list. Exclude still wins over include for ordinary names.